In the test display-fixture helpers, the parameter describing a display's or adapter's shape is named `spec`, the same as the `DisplaySpec`/`AdapterSpec` type names. Tests also call their locals `spec`. Parameters and locals should say what they hold, so tests and helpers read clearly.

The header declares `AddSystemDisplay`, `AddMonitorAtRight` and `AddAdapter`, each taking a `const DisplaySpec&` or `const AdapterSpec&` named `spec`. The word repeats the type name and says nothing about the value's role. The bodies read `spec.width`, `spec.modes`, `spec.extStored` and so on. The `SystemOnly` and `SystemAndAdapter` parameters are already named for their role (`system`). I'll rename the three parameters to `shape` in both the header declarations and the definitions. The bodies change only in the identifier they read from, so the logic that picks `MonitorModes` or `AdapterModes` when modes are empty stays exactly as it is.

In the primitives tests, the locals that only set `extStored.x = 1280` become `stored`, because that is what they exercise. Parameter names are not part of a C++ signature, so callers don't break. No test needs to change behaviour. The existing tests passing unchanged is the check.